The working-state fields in the options (database, stop, edit and options-store states and the remembered conflict answer) are raw integers whose meaning lives only in comments. Code sets them to bare numbers like 2 or 0, so it is hard to read and easy to get wrong. Each field should carry a named type with named values.

Today TFolderScan::Fail checks and sets options_.StopState with the bare number 2, meaning "stop". AskConflict keeps the answer as a uint8_t reference and casts ConflictCancel back to uint8_t when the prompt returns something out of range. I want the options fields typed by the new enums in the working-state header, with the prompt interface returning TConflictAnswer. In Fail that means comparing and assigning StopNow. In AskConflict the local and the prompt result become TConflictAnswer, and the cast goes away. The range check must stay: an even value or one above ConflictOverwriteAll still means "ask again", and anything the prompt returns outside cancel to overwrite-all still falls back to cancel.

Other places follow. The same conflict logic in TCatalogueTree::ResolveConflict changes the same way. EditState = 0 becomes EditNone. ScanAnswer is still a uint8_t, so ScanArchive needs an explicit cast. Every test prompt's override and the scripted and fixed answer helpers switch to TConflictAnswer. Tests should pin down that an unknown prompt answer still turns into cancel, and that a failure after a user stop is not reported as failed.